The TakeOverOfAStalledNeighbour test in the HTTP download tests is flaky on loaded machines. It expects exactly two requests for the second half's byte range, but the timing can legitimately vary. It should pass reliably while still checking that the take-over actually happened.

Today the test splits a download into two parts, runs it, and checks that worker_ranges reports exactly two requests for "bytes=300000-599999": the stalled one and the take-over. That exact count assumes a fixed ordering. On a busy machine the take-over can be the first request for the second half, and then it is the one that stalls and gets retried. The slow first worker then arrives, finds its part already taken, and leaves. That gives more than two requests for the range, yet the download still completes correctly.

I loosen the check to at least two requests. I don't want to drop the assertion altogether, so I add something that holds no matter how the requests interleave. In the snapshot, parts[0].owner must be non-zero, and parts[1].owner must equal it. That pins down what the test is really about: the worker that finished the first half also finished the second. Completion and the data checks stay the same.